The colour listing only knows 8-bit channels. When a picture has 16-bit samples and the tool runs with --deep, the listing still prints each colour squeezed to 8 bits. Colours that differ only in their low bits cannot be told apart, and the true values are lost. I want the listing to carry the full 16-bit values: decimal channels up to 65535, four hex digits per channel, and sorting by RGB that respects the full range. CSV and JSON should also say how many bits each colour has, so that 8-bit and 16-bit pictures can be listed together without ambiguity.

Right now a listing_colour holds its channels as std::uint8_t. Everything in this file follows from that. add_hex copies the channels into an 8-bit array and writes exactly two digits each, using channels[i] >> 4 and channels[i] & 0xF. The rgb order packs the four channels into a 32-bit key, shifting by 24, 16 and 8. colours_of_list fills the struct from the census pixel list. A 16-bit census has nowhere to go, because the struct cannot hold its values.

The header is widening the channels to std::uint16_t, narrowing source to std::uint32_t, and adding a bits field. That settles most of the work here. I need a way to make listing colours from the deep list, so I add colours_of_deep_list. It takes a vector of deep_pixel and marks each colour with 16 bits. colours_of_list marks its colours with 8. Both now cast source to std::uint32_t. I keep the bits on each colour rather than on the whole listing because one run can mix 8-bit and 16-bit pictures. An 8-bit picture under --deep should still print its ordinary values, with bits 8.

For hex, I could branch on bits == 16, but a loop on the shift is simpler. It starts at bits - 4 and steps down by 4 to zero, masking each nibble with 0xF. That gives two digits at 8 bits and four at 16, with no special case. The channel array becomes std::uint16_t so the high byte survives. The rgb sort key moves to std::uint64_t with 16-bit lanes at shifts 48, 32 and 16. Each channel is cast before shifting, because shifting a promoted int by 32 or more is undefined. The sort works on the raw values regardless of bits, so a listing that mixes 8-bit and 16-bit colours compares values on different scales. That is probably acceptable, since a single picture's list is all one width.

CSV and JSON get a bits column, controlled by a new style.bits_column, which defaults to false. With the default, existing callers and existing output stay the same. The column comes after file and before r, in both the row builders and write_listing_head. I split the header fputs into two calls so the file and bits prefixes combine independently. Plain output is untouched by this flag, and so is the hex format's two-digit output for 8-bit colours.

list_of_colours builds the 8-bit pixel list for the chart and the palette, so it now narrows with explicit std::uint8_t casts. The caller must hand it the 8-bit colours, not the deep ones. The reader side seems to keep both lists for exactly this reason, so that needs a check there. Any other place that brace-initialises listing_colour needs the extra bits member, and the tests' colour helper is one of them.

Tests should pin down several things. A 16-bit colour must print four hex digits a channel, with and without alpha, including a zero-padded channel such as g of 0. Two colours that differ only in a low bit must stay distinct. CSV with file and bits must have the right header order and decimal values above 255. JSON must put "bits" first when there is no file. An 8-bit colour under bits_column must still show two-digit hex and bits 8. An rgb-order case with large 16-bit values would also be worth adding, to confirm the 64-bit key orders them correctly.